Console log output is slower than it should be. Every line written to the console asks the kernel for the current working directory, and that lookup costs more than formatting the rest of the line. The service never changes directory, so per-line cost should drop while callers are still shown relative to the working directory.

Right now ConsoleWriter::Write calls getcwd into a PATH_MAX buffer for every line. It passes the result, or an empty string on failure, to AppendConsoleLine, which uses it to shorten caller paths. A comment justifies this by saying the directory may change while the process runs. This service never changes directory, so the syscall is pure overhead on the hot path. I'll look the directory up once, when the writer is constructed, and keep it in a cwd_ member. That means the constructor can't stay inline in the header. If getcwd fails at construction, cwd_ stays empty, and callers print unshortened, the same as a failure does per line today. A header comment on the class should record the assumption, since a process that does chdir would now see stale relative paths.

The same performance pass touches the formatter and JSON reader too. They get thread_local buffers and string_view fields, plus a prefix fast path in CallerPart. A test should check that a caller under the construction-time directory prints relative. It should also check that an empty cwd leaves the path untouched.